Cleaning up a pending file in the commit batch means closing its descriptor and deleting its named temporary, if it has one. That cleanup is written out separately, in slightly different forms, in Commit's sync-failure path and in Discard. Both should behave the same, so the two paths cannot drift apart and leave files behind.

Today, when sync_file_range fails in CommitBatch::Commit, the code closes file.descriptor and unlinks file.temporary when it is non-empty. Discard does nearly the same for each entry in pending_, but it closes only when the descriptor is at least 0. An empty temporary means the file is unnamed, so closing it is all the cleanup it needs. I want one small helper beside CloseAndRename and PlaceFile that closes the descriptor and unlinks a non-empty temporary. Both call sites use it, and Discard iterates by const reference because it no longer touches the entries.

Sharing the helper drops Discard's `descriptor >= 0` check. Calling close on -1 only fails with EBADF and has no other effect, so the unlink still happens and cleanup is unchanged. I still need to check whether pending_ can ever hold a negative descriptor. I also need to check whether Commit leaves already-closed entries in pending_ for a later Discard, since closing those again could hit a reused descriptor. A test should cover both paths. Discard, and a failing sync in Commit, must each remove the named temporary and leave the target as it was.